The member comments in the title window header (and in similar window headers) only repeat what the member names already say, like "clock", "date" or "reference". That is noise. The comments should be cut back so each one adds something the name doesn't.

The real link between a descriptive member and the control's designed object name should be pinned down by tests.

The title window header declares members such as clockLabel, dateLabel, titleLabel, reloadCaptionsPicture, generalHelpPicture and referencePicture. Each carries a trailing comment that repeats its own name. makerLabel's comment, "maker; opens the about window", mixes the redundant part with one useful fact. I'll drop the echoes and keep only what the name can't tell: makerLabel opens the about window when clicked, and the two tool buttons show "Начало" and "Выйти". This is comment-only, so behaviour doesn't change.

The same tidying goes through the sibling window headers. There I also swap old control names in prose for member names where that is clearer, and quote designed names where they stay.

Comments were one place the member-to-control-name tie was written down. I'll move that tie into a data-driven test instead. For the title window, it should check that clockLabel is "Label5", and that the three pictures are "Image2", "Image3" and "Image4".